The test that checks the shapes of System::today() and System::compilationDate() uses std::regex. That pulls a heavy header into the test and makes it slow to build. When a check fails, it reports only "false" and never the string it rejected. The test should check the same forms without regular expressions, and a failing check should print the offending date.

DatesHaveTheirForms now matches today() against four digits, a dot, two digits, a dot, two digits. It matches compilationDate() against an upper-case letter, two lower-case letters, a space, a blank or digit, a digit, a space, and four digits. Both forms are fixed-length, and each position has exactly one character class. So a regex engine is more than the job needs. A small positional matcher can express every part: '9' for a digit, 'A' for upper case, 'a' for lower case, '_' for a blank or a digit, and any other pattern character stands for itself. I can then drop the <regex> include and use <cctype>.

The matcher must reject a text whose length differs from the pattern before it looks at any character. It must cast each char to unsigned char before calling isdigit, isupper or islower, because those calls are undefined for negative values. The literal characters '.' and ' ' fall through to an exact comparison. Each EXPECT_TRUE should stream the actual string, so a failure shows what the function returned. The forms must stay exactly as strict as the two regexes were. That includes the leading-space day in the compilation date, such as "Jan  5 2024", which '_' covers.